The Gaussian smooth-and-decimate step has a vectorised AVX2 build and a portable build, but nothing checks that they agree. If they drift apart, results depend on the processor the code runs on. Add a test that runs both builds on the same volume, across several kernel widths and decimation factors, and requires byte-identical output. On machines without AVX2 the test should skip.

The existing tests check that the kept voxels from SmoothAndDecimate lie on the input grid and carry the smoothed values within a small tolerance. Nothing compares the vector build against the portable build. A tolerance test can pass even when the AVX2 path rounds or clamps differently near the edges. I want an exact comparison. Both builds should produce identical shorts, so memcmp over m_iVolumeSize elements is the right check, and anything weaker would hide drift. The test calls SmoothAndDecimate with its last argument set to true for the vector path and false for the portable path. The vector path can only run where the CPU has AVX2, so the test asks GaussianDecimateVectorPathAvailable first and uses GTEST_SKIP otherwise.

The interesting cases are kernels whose reach passes the edge of the 26-voxel axis from MakeVolume, plus a zero sigma and a tiny sigma, where the kernel collapses to nothing. So the sigmas I pick are mixed per axis: modest ones, ones near 4.6, and one triple with 0.0, 0.4 and 7.0. Each is crossed with factors 1 through 4, which includes no decimation. I assert the volume sizes match before comparing, so the memcmp never reads past the end of a buffer. The failure message names the first-axis sigma and the factor. I need cstring for memcmp. Whether the vector-path query is exposed to the test still needs a check.